Teachers who open a shipped Greek course file (velkano.dat or velkanox.dat) in an editor and save it may end up with any of several encodings. Saving as UTF-8 with or without a byte-order mark, or with Unix line ends, already gives back the same course. Other common saves are not covered: Windows Notepad's "Unicode" (UTF-16, little or big endian), the older ISO-8859-7 Greek encoding, and UTF-8 in which accented letters are stored as a base letter plus a combining mark, as PDFs and Mac editors produce. Each of these should load exactly the table the shipped file gives, so that a teacher's edit never silently changes the course.

The current test, shippedCoursesSavedAsUtf8OrWithLineFeedsLoadTheSameTable, takes each shipped course in cp1253 and runs it through a list of named "save" functions. Each function rewrites the bytes the way an editor would: plain UTF-8, UTF-8 with a BOM, line feeds only, or both. For both languages (1 and 2, so velkano.dat and velkanox.dat) it checks that loading the rewritten file gives the same Table as the file as shipped. The helpers behind it are utf8Of and lineFeedsOf. From the header comment on formatText, the loader now probably also reports ISO-8859-7 and UTF-16 with a BOM in either byte order. The test should hold the loader to those encodings with the real course data, and to decomposed accents as well.

I'll keep the existing structure and add more entries to the save list, so each new encoding is checked against the same reference table and failures are reported by name. Most helpers need the text as Unicode code units, so I'll add charactersOf, which maps each cp1253 byte through cp1253ToUnicode into a u16string. The other encoders build on it. I prefer this to writing a separate byte table for each target encoding: cp1253ToUnicode is the one place the cp1253 mapping lives, and reusing it keeps the derived files consistent.

utf16Of writes the BOM (FF FE or FE FF) and then each code unit as two bytes in the chosen order. Greek sits inside the BMP, so surrogates never come up. isoOf relies on ISO-8859-7 placing U+0384..U+03CE at 0xB4..0xFE, which is an offset of 0x2D0. Characters below 0x100 keep their byte. The horizontal bar U+2015 maps to 0xAF. Anything else calls ADD_FAILURE with the code point rather than being dropped silently. cp1253 contains characters that ISO-8859-7 lacks, such as U+20AC and smart quotes, and that failure will tell me whether a shipped course uses any of them. If one does, the test gives a clear message instead of a confusing table mismatch.

decomposedOf splits the tonos and dialytika letters, upper and lower case, into a base letter plus U+0301, U+0308, or both (for ΐ and ΰ, dialytika first and then acute). It then encodes as UTF-8 by hand, handling one-, two- and three-byte sequences, since the combining marks are in the two-byte range and general punctuation is in the three-byte range. The map is built from u'' literals, so the source file has to be compiled as UTF-8; it probably already is, given the existing Greek text.

For line ends, "UTF-16LE and LF" applies lineFeedsOf before encoding, because lineFeedsOf works on single bytes and would corrupt UTF-16 output if applied afterwards. cp1253 and LF bytes are the same in ASCII, so converting first is correct. "ISO-8859-7 and LF" can apply lineFeedsOf afterwards, since that encoding is single-byte. I won't add every combination; one LF variant each for UTF-16 and ISO is enough to show that line-end handling is independent of the encoding. There is no BOM-less UTF-16 case. The loader probably detects UTF-16 only from the BOM, which matches the "BOM" wording in the format comment.

Because the test now covers more than UTF-8 and line feeds, I'll rename it to shippedCoursesSavedByAnyEditorLoadTheSameTable and rewrite its comment to list the new editor saves. Whether ISO-8859-7 is told apart from cp1253 by content or by something else is a question for the loader. The test only requires that both produce the shipped table, and any mismatch points to the named variant that failed.